The source files do not follow one consistent layout. Some have two spaces before a trailing comment and others one. Some long calls and ternaries are wrapped by hand while others overrun the line width, and some switch cases sit on one line. Bring this file, and the related logic files, into one uniform formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the closing of the anonymous namespace has two spaces before its comment. The ternary in chooseUnit that picks either "0" for kAll or the unit looked up with kUnitByName is aligned by hand. The AuditLog::IZLKAYIT call in F5 splits its message argument onto its own line even though it fits beside m_session. The sibling files have the same drift. One of them has single-line switch cases, another has a hand-padded QVariantList initializer, and another has trailing blank lines at the end of the file. The cause is simply that no formatter has been applied evenly. I want to run the project's formatter configuration over these files instead of fixing each spot by hand, because hand fixes would drift again. The style it applies uses one space before trailing comments and breaks before the ternary operators. It also packs arguments up to the column limit.

This is whitespace only. Nothing about the SQL strings, the kAll comparison, the audit message text, or the order of the arg() calls may move. The risk is low, but I should check that no string literal is split or re-encoded. The Turkish characters in the messages have to survive byte for byte. There is no behaviour to test, so the existing tests passing unchanged is the check. A formatter dry run in CI would keep the layout from drifting again.